The per-class entry-point macros (OBJKIT_LOAD_ENTRIES and its save and section-lookup siblings) paste the macro argument N straight into a template argument list. This is fragile and gets flagged by macro-hygiene checks. The expansions should parenthesize the argument and behave exactly as before.

OBJKIT_LOAD_ENTRIES(N) expands to three functions: objcoreN_can_load, objcoreN_load and objcoreN_free. Each one forwards to a template instantiated as objkit::core_class<N>. N does two jobs. It is token-pasted into the function and type names, and it is substituted as a value into the template argument. In the value position it is unparenthesized. If anything other than a plain literal is ever passed, it could interact with the surrounding template angle brackets, and linters that require macro parameters to be parenthesized flag this. I wrap every value use as core_class<(N)>. The ## pastes stay as they are, because parentheses there would break token pasting.

The same pattern exists in OBJKIT_SAVE_ENTRIES and in the section, program and find-section entries of the section-lookup macro. Those get the identical treatment so the macros stay consistent. For the literal arguments these macros are probably called with, behavior does not change. A build that instantiates each class and confirms the exported symbols still resolve and link is enough to pin this down.